When a run merges count files and asks for a combination that those files never counted, the problem only shows up late, once output has already begun. The run should check up front, before any output is opened, and stop with a clear message naming the missing combination.

Right now the main loop calls counts::emit_counts directly when rs.opt.emit is "counts". In a merged run, the check that every requested combination exists in the merged tables lives inside load_merged. That check also compares p.notord against m.notord and looks up each combination. So a missing combination is only caught once loading happens, which is probably after output files are opened. I'll pull the check-and-lookup part of load_merged out into combinations_of_run, which returns the merged Combination pointers and fails otherwise. load_merged then calls it, so its behaviour stays the same.

In the header I'll declare a single before_output entry point. It does the emit step (which doesn't return) and then, when g_merged is set, runs combinations_of_run purely for its failure side effect. The main loop calls it under p.idurch == 1, where before it checked only the emit option. That condition change needs a look, to confirm emit_counts is still reached in every case it was before. A test should use merged files that lack one combination and assert the run stops with the message before any output file exists.